Three rough edges in the main window. When the client talks to a server, the status strip does not say which server it is. It should show that server's host, with the port only when it is not the scheme's usual one, and a sensible default host when the address is empty or unreadable. The sidebar icons are uneven: some pages share an icon, some borrow media-playback icons, and some may fall back to the theme's "missing" image. Every page needs a distinct, fitting theme icon. Finally, the text-size preference must scale the whole window, headings and captions included.

Right now `sourceText` takes only a flag for local data, so in server mode it cannot name the server. `shellStyleSheet` turns the chosen text size into a single `font-size` in points, which the old test pins as "font-size: 17pt" for size 17. That rule apparently sets one size and leaves the heading and caption styles at their fixed sizes. So text sizes that differ at the default no longer keep their proportions once the user picks a larger size. The sidebar icons come from `iconName(page)`, and nothing checks that they are distinct or real.

For the source text, I give `sourceText` the server URL as a second argument and have it show the host. The port is kept only when it differs from the scheme's default, so "https://depot.example:443/api" reads "depot.example" while ":8443" stays. IPv6 literals keep their brackets, as in "[::1]:8080". An empty or malformed address, such as plain Russian text, shows `kDefaultServerHost` rather than nothing or the raw string. In local mode the URL is ignored and the text stays "Локальные данные". I'd rather parse with GLib's URI support than split strings by hand, since brackets and default ports are exactly where hand splitting breaks. Every caller of `sourceText` needs the configured server URL passed through, and that still needs checking across the project.

For text size, I want the sheet to express the user's choice relative to a base of 13. The main window's font-size becomes a percentage, so 15 gives 115.38% and 17 gives 130.77%. Scaling `.heading` and `.caption` inside `window.dorvik-main` by the same factor gives 11pt and 9pt at the base, 12.69pt and 10.38pt at 15, and 14.38pt and 11.77pt at 17. Scoping the rules to the main window class keeps the preferences window and dialogs from being resized unexpectedly. A nonsensical size such as -1 must fall back to the base, giving 100%, 11pt and 9pt, and not a negative or zero font. Values are formatted to two decimals, trimmed where whole, as in "100%" and "11pt". I have to make sure the number formatting does not depend on the locale, since a Russian locale would otherwise print a decimal comma. The root window probably needs the `dorvik-main` CSS class added, or the selectors match nothing.

For icons, I go through `allPanelPages()` and choose a distinct themed symbolic icon for each page, avoiding `media-*` names, which read as playback controls.

The tests should pin each of these. The sidebar test checks that no icon is "image-missing-symbolic", none contains "media-", and no two pages share one, naming the offending page through `rawValue`. The status test covers default and non-default ports, a bare IP with a port, a bracketed IPv6 host, empty input and garbage input. The appearance test checks the three selectors at the base size, two larger sizes and a negative size. I move that check out of the accent test into its own test, since it is about text size, not accent colour.